When a web link can't be opened, the error message says "ShellExecute returned N". That is a Windows term and a raw number, and it means nothing on this desktop. The message should say that the desktop's link opener, xdg-open, could not be started. It should also give the reason, and if xdg-open is missing, tell the user to install xdg-utils.

Right now open_url calls open_link. When that fails, it wraps r.error into "系统没能打开这个链接（ShellExecute 返回 {}）". The current test confirms this: with an empty PATH it expects "ShellExecute 返回 2". Here r.error is an errno from trying to start xdg-open, so 2 is ENOENT. The message names the wrong mechanism and leaves the user to decode a bare number. The case that needs its own handling is ENOENT, which means xdg-open isn't installed or isn't on PATH. For that I'll say it can't be found and that it belongs to xdg-utils. Any other errno goes through errno_text, so permission problems and similar failures read as text. I need <cerrno> for ENOENT.

The test should replace the old ShellExecute assertion. It should run two cases with PATH pointed at a chosen directory each time. One is an empty directory, which should give the "找不到 xdg-open" text. The other holds an xdg-open file that isn't executable, which should give "无法启动 xdg-open：Permission denied (os error 13)". That case also fixes the exact format errno_text produces. PATH must be restored after each call.